In server mode the link listens on every IPv4 interface and accepts a connection from anyone who can reach the port. That is a problem on machines with more than one network, or where only a few hosts should talk to the serial link. Operators want two optional settings, ServerBind and ServerAllow. ServerBind is the local address to listen on. ServerAllow is a list of peer addresses and ranges that may connect. The startup log should say which restriction is in force. Refused peers should be reported. If a setting cannot be read or parsed, the server should not start, rather than quietly listen to everyone.

Right now SetUpNetwork in server mode only sets the port on sockServer_ and activates it, so the listener is on every interface and accepts any peer. LoadSettingsAndReport logs "TCP Server Mode,Port:%d" and nothing else. The settings now carry ServerBind, ServerAllow and ServerAccessError. The load reads the first two even after a failed load and records any read failure in the third. The socket layer gains SetAllowList, an address property and an OnClientRefused event. What is left for the controller is to turn those settings into the server's configuration, report them, and forward refusals.

Before activating, I apply the access settings in one helper. A non-empty ServerAccessError means a restriction existed but could not be read, so I throw ESocketError with that text. The alternative of ignoring it would open the port to everyone. Next I parse ServerAllow through AllowList::Parse. If it fails, I throw an error that names the bad entry. Otherwise I hand the list to the server. I throw instead of logging and carrying on because set-up failures already surface as ESocketError. The daemon probably turns that into its network-failure message, which now also names the bind address. The bind text is passed through JoinAddressList with a space separator. If someone lists several bind addresses, they stay one string, and the listener rejects it as not an IPv4 address. I prefer that over picking the first entry or falling back to all interfaces. The allow list is applied before SetPort and SetActive, so the first accepted peer is already filtered.

For the log, I add one line after the server-mode line, only when something is set: "Bind:" and/or "Allow:" with the joined entries, the allow list comma-joined. With neither set, the log reads exactly as before, so existing expectations stay valid. Client mode is untouched. In the constructor I wire OnClientRefused to view_.PeerRefused with the dotted address. That means the view interface needs a PeerRefused entry, and the terminal view probably feeds it into the daemon's refusal report.

Tests should pin several things. An unreadable ServerBind or ServerAllow makes set-up fail instead of listening. A malformed allow entry fails with its text quoted. A multi-entry bind refuses to listen. The access line appears only when set, in the "Bind:…,Allow:…" form. A peer outside the list reaches PeerRefused.